The trace-settings and language-state headers pull in the platform thread-state header and expose a type alias. Every includer therefore depends on that platform detail. I want callers to get this thread's settings through a plain accessor, so only the implementation files depend on the thread-state mechanism.

Right now the trace settings header defines TraceSettingsSlot as an alias for platform::ThreadState<TraceSettings, platform::EndStage::kSettings>. LanguageStateSlot does the same for LanguageState. Because of that, both headers include os/thread_state.h, and every user such as clsDebug, the trace writer and the tests calls Slot::Get() directly. The headers only need a declaration. So I'll declare ThisThreadTraceSettings() and ThisThreadLanguageState() returning references, and drop the include from the headers. Each .cpp then defines its function by forwarding to the same ThreadState<..., kSettings>::Get(), which keeps the per-thread lifetime and the end stage as they are today.

This source file has to include os/thread_state.h itself now. SetTraceSwitch still forces creation when the switch turns on, through the new accessor. Every call site moves over, including clsDebug and the test. Some other files probably used the header's transitive include and still need a look. The existing test on shared settings should still show debugFlag through the accessor.